The ascompile test file mixes functional checks with a timing check. AddsLittleToTheCompile builds a 24 MB script, compiles it in-process and through the program three times, then asserts the program uses less than twice the compile's processor time plus 0.05 s. On a loaded machine a check like this fails when nothing is wrong, and it makes the functional tests slower. The measurement lives in build/bench/ascompile_bench. These tests should keep only what the program writes and how it fails, so they are stable and quick under CTest.

The file holds three tests. Two are functional. WritesHeaderBackgroundActionsShowFrameAndEnd checks the movie ascompile writes. FailuresWriteNoMovie checks exit statuses 1 and 2 and that no movie is left behind, including when a file size limit of 4096 makes the writes fail as on a full disk. The third, AddsLittleToTheCompile, is a performance assertion. It writes a script of at least 24 MB, times actionscript::Compile with the thread CPU clock, and runs the program. It takes the minimum of three rounds for each, then expects the program's time to stay under the compile's time times two plus 0.05 seconds. Its own comment admits that load can inflate processor time by up to half, so the bound is a compromise between the regression it guards against and noise.

Because of that test, the Ascompile helper returns a ProgramRun struct carrying the CPU seconds taken from wait4's rusage. The file also needs ThreadCpuSeconds, <time.h> for clock_gettime, and <algorithm> for std::min. None of this is needed once the timing test goes. The throughput check belongs in the benchmark at build/bench/ascompile_bench, where a number can be read and compared rather than asserted against a guessed bound.

The helper can then return just an int. It gives the exit status when the child exited normally, and -1 otherwise, which matches the old default of ProgramRun's status field. I'll use waitpid instead of wait4, since no usage information is wanted. The fork and exec path, the discarded messages and the RLIMIT_FSIZE handling for the full-disk case stay as they are. Every call site drops its .status, so the assertions compare the helper's result to 0, 1 or 2 directly. The header comment changes to say that what the program adds to the compile is measured by the benchmark, so a reader doesn't wonder where that guarantee went.

I considered keeping the test but loosening the bound, or skipping it under load. Neither removes the flakiness, and the 24 MB input costs real time on every run. Skipping it only under the address sanitizer, as the test already does, still leaves ordinary CI machines exposed. The other test files are moving the same way: wall-clock limits are coming out of the XML-escaping and walk-limit tests, and waits are being tied to the test's patience under CTest rather than to fixed deadlines. Dropping the assertion here fits that direction.

The edge cases are in the status mapping. A child killed by a signal, or a failed waitpid, must come out as -1 and not as a stale zero; the conditional expression guarantees that. The _exit(127) path after a failed execv still comes through as 127, and no current assertion would mistake it for success. The removed test also deleted its big.as folder at the end, so there is nothing left to clean up.

After the change, the remaining tests should still pin down the same things. The movie's header, background, actions, show-frame and end come out right for a small script. A syntax error gives 1, a missing input gives 2, an unwritable output folder gives 2, and a write cut short by the file size limit gives 2, each but the unwritable folder with no movie left behind. I'll check that the benchmark target builds and still reports the ratio that the test used to assert.